The viewer's cursor drawing and the authoring program's registration cursor each trace the same desktop-style arrow outline by hand, vertex for vertex. The two copies can drift apart, so the arrow should be defined once and shared by both programs.

Right now DrawArrow in the viewer builds a QPainterPath from the tip point: seven vertices offset by half-pixel amounts, closed, then passed to DrawFilled. MakeRegistrationCursorImage in authoring builds the identical path at kCursorHotX, kCursorHotY and strokes it black over a white fill. Nothing ties the two together. The toolbar-images module in foundation/shell is already where both programs get their hand-drawn images and icons, so I'll add the path builder there. Each caller keeps its own painting: the viewer still uses DrawFilled, and authoring still sets its own pen and brush. Only the geometry is shared.

The function takes doubles and returns the path, not a drawn image, so each caller keeps control of pen and brush. The header needs QPainterPath included. Both callers include toolbar_images.h and use the shell:: qualifier from inside kv. A test should check that the path's vertices match the old offsets exactly and that the half-pixel shift is kept, so both cursors render pixel-identically.